The source blocks show their message boxes and beeps through a separate per-main-form registry of user-interface services, not through the main form itself. Every caller and test must register and unregister it by hand. Boxes and the beep should go through the block's main form.

Right now the support header exposes SetSourceUi, SourceMessageBox and SourceBeep. Behind them is a mutex-guarded static map from TMainForm pointer to TUiServices pointer. SourceMessageBox looks up block.Owner() and, when nothing is registered, answers with DefaultMessageBoxButton(flags). SourceBeep stays silent in that case. The header comment calls this a stopgap until the main form carries its own services. TMainForm already has a Ui pointer, and MsgBoxText already falls back to the default button when Ui is null. So the map only duplicates state the form owns. It also lets the two drift apart, because a test can set one and forget the other.

I'll give TMainForm a MessageBox(text, caption, flags) that takes a caption string, and have MsgBoxText delegate to it. Callers will use Owner()->MessageBox and Owner()->Beep: TClock, TDglSys, TDrivingCurve and TTabFileOutput. Beep needs a look so that with a null Ui it does nothing, as SourceBeep did. Then I'll delete the registry, its mutex and the UiServices include, and keep SourceText. TDrivingCurve now needs the MainForm header. Tests and TSourceForm switch to assigning Form.Ui. They should still confirm that boxes reach the scripted services with the right caption and flags, and that an unset Ui yields the default button.